In the LsofParser test for isWithin with invalid bytes, one assertion line that compares a U+FFFD sequence against a raw 0xFF byte runs too long for the project's formatting. It should be reflowed to match the formatter, so formatting checks stay clean and the test reads like its neighbours.

The test IsWithinComparesInvalidBytesOnlyAsBytes has four assertions. The third checks that "/media/\xEF\xBF\xBD/x" is not within "/media/\xFF". It carries its explanatory message, "U+FFFD is not the byte it stands for", on the same line. That makes it much longer than the lines around it, probably past the column limit the formatter enforces. Nothing about what it checks is wrong; the problem is layout only.

I will break the streamed message onto a continuation line, indented under the EXPECT_FALSE, which is how the formatter wraps a long chained insertion. I keep the message text so a failure still explains why the replacement character must not match the raw byte. I will not shorten or drop the message to make it fit. Behaviour, expectations and the other three assertions stay exactly as they are, so there is nothing new for a test to pin down. What matters is that the test still compiles and passes unchanged.